The zones array still hard-codes its own colour values: the table fill, the row number colour, and the fill and outline of the row highlight. Because of this, the editor's colour scheme cannot be reviewed or changed from a single shared place. These four colours should come from the same shared palette that the rest of the editor kit uses. What appears on screen must stay exactly the same.

In the zones array's anonymous namespace there are four constexpr uint32 literals: tableFill, numberColour, highlightFill and highlightOutline. The other pages and library widgets are moving their literals into the kit's Palette struct, so this file is one of the leftovers. I'll keep the local names and only initialise them from Palette members. That keeps the paint code that uses them untouched and keeps the change small. The alternative is to replace every use site with the Palette name directly. That would be noisier and would lose the local naming that reads well in context.

The Palette members need to be static constexpr uint32 so that the local constexpr initialisers still compile. Each entry also has to carry the same ARGB value as today: 0xff161616 and 0xffdddddd for the fill and number, and 0x593c5a6a and 0x88ffffff for the highlight. The highlight's alpha values matter, so those must match exactly. The file also needs to include the kit's Palette header. A check worth pinning down is that each palette entry equals the old literal, for example through a static_assert or a rendering comparison.